When a word's row overlay is open in the translation form and the window is resized, maximised, or restored, the overlay stays at its old position and size. It no longer covers its row, and its labels no longer match the cells under them. The overlay should follow its row whenever the window changes size. If the row is no longer in view, the overlay should close.

Today flxGrid_Click places fraDrag and its labels once. It sets fraDrag from fraList, flxGrid, CellTop and the summed ColWidth of columns 0–3. It then sets lblNr from CellWidth of column 0, and the English and German labels from CellLeft and CellWidth of columns 1 and 2. Form_Resize runs EqualizeColumns and changes the font size, which changes column widths and row heights, but it never touches the open overlay. So the overlay keeps stale geometry. I'll move the geometry half of flxGrid_Click into a layOverlay helper that works on the grid's current row. I'll also move the sorting-language rule into overlaysEnglish, so the click path and the resize path pick lblEng or lblDe the same way. Captions and the txtAdd text stay in the click path, since a resize doesn't change them.

In Form_Resize, after the columns are equalised, an open overlay needs care. I take the row from lblNr's caption and check that it is still flxGrid->Row(). I also check that its cellRect is valid and lies entirely within the viewport. If so, I re-lay the overlay. Otherwise I hide it, because re-laying it would put it over the wrong row or off the grid. The test should maximise, enlarge, and maximise-then-restore the form. It should then check that the overlay is still visible, that its top matches row 2 and that its height matches row 1. It should also check that lblEng's left edge and width match the cell's left edge and ColWidth(1).